The sources put the reference and pointer markers next to the type (`const QStringList&`), include lines out of order, and pad brace lists with inner spaces. The code should follow one formatting style throughout: markers bound to the name, sorted includes, tight braces. Reviews and future automatic formatting then stay free of whitespace noise.

Right now the SamplePhotos header declares `const QStringList& fileNames()` and `bool write(const QList<QByteArray>& jpegData)`, with the ampersand attached to the type. The test and harness sources around it do the same. They also write braced lists like `{ 1, 2, 3 }` and place `photos/CandidateIndex.h` ahead of the `draw/` includes. The problem is only inconsistency, and it is what a formatter configured with right-aligned pointers and no brace spacing would flag. I am applying that style everywhere in one pass, not file by file, so later changes carry no whitespace churn.

In this header the change touches only the two declarations. Their signatures, the comments and `Count` stay as they are. The matching definitions in the implementation file need the same spacing so that declaration and definition read alike. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass unchanged. A formatter run over the tree should then report no differences. That last point still needs confirming against the project's formatter settings.